The README's restoration walk-through tells readers to run commands on `../firmware.lst`, `../kez.txt` and `monitor.lst`, but those files exist only as text pasted into the README. The walk-through tests keep them honest by searching the README for exact tool output, so any rewording breaks them. Readers should be able to run every example on real shipped files, with the README's output checked by running those examples. The walk-through tests should then only make sure the shipped files are what the prose says they are, and that each fault, mended in the README's order, clears its check.

Today the walk-through tests rebuild the damaged listing in memory with `firmware(fixed, end)` and run each command on it. They then search README.md for the expected text: the fix run's stderr and output, the first run's reports cut with `firstLines`, the `reportOn` outputs for gaps, xref, verify, map, rules, sums and ihex, the rom set, and the `sums --check` run. The monitor test goes further. It cuts the listing itself out of the README, between `$ cat monitor.lst` and `$ romlift-report gaps < monitor.lst`. So the README is the only place these inputs live, and the test doubles as a doc-output checker built from hand-made substring searches.

This is brittle in both directions. A reader can't run `romlift-report gaps < ../firmware.lst`, because no such file ships. Any reflow of the README, like the "`…` stands for the N left out here" sentence, means changing C++ string assembly. Since the README's examples are going to run on shipped files under a docs-labelled ctest, that run is the right place to compare printed output with the README. Keeping the substring checks here as well would only test the same thing twice, so I'll drop them along with `reportOn` and `firstLines`.

What this file should keep is the link between the shipped files and the story the walk-through tells. I'll assert that the shipped firmware.lst is byte for byte `firmware(0)`, the sample with all five faults. Fix on it should still exit 1. GNU patch, applied to what fix prints, should still give `firmware(0, 1)`: four faults mended and the line cut down to its label left alone. Then I'll mend the faults by hand in order. `firmware(1)` must parse with empty stderr. `firmware(2)` must make gaps print exactly "Nb ruptures : 0". `firmware(4)` must make xref print "Nb erreurs : 0". `firmware(5)` must make verify exit 0 and must equal the shipped sample.lst. The bound on each step matters: gaps is checked after the second fault and xref after the fourth, because each check only comes clean once its own fault is mended.

The rom test keeps building the ROM set from Python's zlib and hashlib and keeps checking `sums --check` against it. Instead of finding it in the README, it will require that the shipped kez.txt equals that set exactly. The monitor test will read the shipped monitor.lst. Since the README text no longer pins the gaps output, I'll tighten that check a little: the output must begin with "<<< Hors format >>> : ligne 4 ", so the first line outside the layout is named at the right place. Verify's count of four checked lines and zero errors stays as it is.

Other things have to move too. The example files have to be shipped. I need a helper that resolves a path in the examples directory, and it probably belongs in the shared test support next to `readFile` and `runReport`. The docs ctest label and the README commands need to point at those files. The slow OCR walk-through should write its text and alternatives under a name that doesn't clash with firmware.lst, and should check that what it reads matches the shipped copies. `readFile` must read bytes exactly, because trailing newlines and the UTF-8 in verify's output count.

The header comment needs rewriting as well. It should say this file now holds the shipped files to the walk-through: a damaged listing with five faults, four mended by fix's output, and each check cleared in turn. It should no longer claim the test reproduces the README's text.